The edit-text dialog has a book of marks that the server sends as raw bytes. It has no check of what happens when the player pastes more text than the answer's frame has room for. We need confidence about three things. The dialog keeps only the start of the paste, as much as fits. It leaves everything before and after the cursor untouched, whether the cursor is at the top, in the middle or at the end. On Ok, it sends back every byte of the book exactly as the server sent it, with the kept letters placed between the characters either side of the cursor.

The controller's existing tests already cover a paste of wide characters that turns into question marks in one chunk. None of them pastes past the dialog's limit into a large marked book at different cursor positions and then checks the bytes that Ok writes. The editor's `maximumLength` property, minus the size of the text the book shows, is the room left in the answer's frame. That subtraction is where a truncated paste could go wrong. It could drop text after the cursor, cut at the wrong side, or shift bytes of the book when it maps back.

I will build the book with `test::markedBook(65000, 10000, 1)` and get the shown text with `shared::visibleText`, which also fills the `TShownCharacterSource` ranges. The paste is 1,000 plain capitals. Since they are one Latin-1 byte each, their position in the written bytes can be found directly with `indexOf`. That works as long as the capital run does not already occur in the book's bytes, which I expect but should keep in mind. Before pasting, I assert that the room is positive and smaller than the paste. Without that guard, the test could pass without ever truncating.

I will run three cases in one loop: cursor at 0, at half the shown size, and at the shown size. Each case reopens the dialog with `test::makeEditText` under a single `TAnswersOnTheWire`, so I compare the answer count before and after clicking `confirmButton`. After the Ctrl+V, the editor text must equal the part before the cursor, then `pasted.left(room)`, then the rest. The cursor must sit at `Case.at + room`.

For the answer, I check that it starts with the fixed header bytes 89 09000000, followed by a two-byte length. The whole answer must equal the header plus `withLength(written)`. I do not demand one exact byte offset for the inserted letters. There can be unshown bytes between the source of the character before the cursor and the source of the one after it, and insertion anywhere in that gap is correct. So I bound the offset below by `sources[Case.at - 1].end` and above by `sources[Case.at].begin`. At the top I fall back to 0, and at the end to the book's byte size, because no source exists at index `shownSize`. Then `written` must equal the book's bytes split at that offset with the letters in between, which means every other byte comes back untouched.

The chat-paste test elsewhere is being widened to include characters above U+FFFF. That is a separate concern, and this test deliberately stays with ASCII so the byte arithmetic stays simple. I finish with `expectNoWarnings()` so that a QML warning during the paste or the confirm also fails the test.